Two things in the message form need tidying. First, the form and the memo dialog each carry their own private copy of the same routine that turns carriage returns, alone or before a line feed, into line feeds. The log and text-file writers likewise spell out the "\r\n" line end themselves. The two copies can drift apart, so one shared definition is wanted. Second, the factory that builds a question form with buttons returns a raw pointer, which leaves ownership unclear. Callers should receive an owning handle, and the header should say who owns the form.

Today this file defines a local DisplayText that replaces "\r\n" with "\n" and then any remaining lone '\r' with "\n". It uses it in three places: in SetMessage, for both the short-label path and the panel path, and in FormShow, when it refills Panel1 from FMessageText. The memo dialog has an identical WithLineFeeds in an anonymous namespace. I'm moving that logic into a shared TextLines header alongside LineEnd and a helper for terminated lines, so the memo, log and text-file code can use it too. Here I drop DisplayText, include TextLines.h, and call WithLineFeeds at the three sites. The behaviour is the same because the body is identical, including the order: "\r\n" is handled first so it does not become two line feeds.

The other problem is CreateWithButtons. It does `new TShowMessageForm(Owner)` and returns a raw pointer. MessageDialog and the layout test then wrap it in a unique_ptr by hand. With a null owner that works, but nothing in the signature says the caller owns the form. I'm making it return std::unique_ptr, built with make_unique, and the body otherwise stays as it is.

A caller that passes an Owner still gets a unique_ptr. Qt's parent would also delete the form, so such a caller has to release() it to hand it to the owner, or else reset it before the owner goes. I'm writing that rule into the header comment. Every call site I know of passes nullptr, but the other callers still need a look, because any raw-pointer assignment will stop compiling. MessageDialog becomes a const unique_ptr initialised straight from the factory, and the test in messageLayout follows the same form.

For tests, the existing messageLayout cases should keep passing unchanged, which confirms the layout thresholds did not move. A small test of WithLineFeeds itself would be worth having. It should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\r\n" gives two line feeds, not three. That pins down the replacement order in one place now that several files share the helper.